Filling the context-menu page's file-type list in slices is slower than it needs to be. Every 15 ms each slice gives way to the message loop whether or not anything is waiting. Under wine each of those returns costs most of a millisecond, and with 10,000 file types that adds about 100 ms to a 2.3 s fill. The fill should only break off when the user or the system is actually waiting. Input, painting and messages must still be handled within about 15 ms, and timers should still tick regularly while the list fills.

Right now FillSlice's sliceOver lambda ends the slice once 15 ms (MessageSliceMilliseconds) have passed since handledAt, or when the clock has gone backwards. That means control goes back to the loop every 15 ms even when the queue is empty. The 15 ms limit exists so that checking before every key doesn't cost as much as reading the key. The return itself is the cost I want to avoid.

My plan is to separate two things. The first is how often the slice asks for pending work, which stays at 15 ms. The second is how long a slice may run before it gives way anyway, which becomes 100 ms. The pump gets a new IMessagePump::MessagesWaiting method. On Win32 it reads the high word of GetQueueStatus for input, paint, posted and sent messages. Timers are deliberately left out, because WM_TIMER would almost always be pending and would put us back where we started. That is also why the 100 ms hard limit is needed: without it, timers could starve until the fill is done.

Inside the lambda I keep a checkedAt alongside handledAt. Within 15 ms of the last check it returns false immediately. Otherwise it updates checkedAt and continues the slice only if it's under 100 ms since handledAt and nothing is waiting. When the clock has been set back, the small helper treats that as "enough time passed", so both checks fire and the old behaviour is kept.

The sim pump needs a MessagesWaiting too. It also needs a way to deliver a message at a chosen virtual time, so a test can model input arriving while the thread is busy. Since that input now comes in as posted messages, the tests should check two things. Each input is handled within 15 ms plus the time to read a key, with some slack. Timer ticks are never more than about 100 ms apart until the list is complete. The tests also need enough unlisted keys that the fill covers several slices.